The Japanese segmenter splits a few common phrases wrongly, and the Chinese output suffers for it. In 空から the noun and its particle come out as a verb form of 空く followed by ら. In 見ていただけだ ("was only looking") the dictionary takes いただける ("may I have") or the adverb ただ in place of いた and だけ. そこで before a word ("there, at") and それでいい ("that is fine") are both read as the conjunction "so". These should segment as the noun with its particle, as いた plus だけ, and as the plain pronoun with its particle.

Today `EndingFits` accepts any non-empty verb ending whatever follows it. The only checks are the empty-ending cases: the comma after a bare continuative, and a hiragana other than を, は, が or の after a bare irrealis or continuative. So 空か, the irrealis of 空く, is accepted before ら, and it beats 空 plus から. A verb's irrealis with a written ending only goes before a small set of things: the negative, the passive and the causative. So for a non-empty irrealis on a verb type below `kAdjectiveType`, I will only accept a next character from なせれずざぬんさ, and never the end of the text. This check sits after the comma rule and before the bare irrealis and continuative rule, so those stay as they are. I keep it tight rather than adding a ban on ら only. A narrow ban would leave the same mistake open before other particles.

For 見ていただけだ, the loop skips `dics.FindPrefixes` after a past stem (`afterPastStem`, `pastAfterStem`). There is no guard for the place right after a function token like て, so the dictionary offers いただける, and one token later the adverb ただ. I will add a third condition, `wasOnly`. It holds when the previous token is a Function token and the text at this point is いただけ followed by nothing or by one of だでじよ。、. It also holds when the text is ただ and the previous token is the one-character い. In both cases the dictionary lookup is skipped, so the grammar path can build いた and だけ. The character list after いただけ keeps いただけます and いただける open. Those go on with ま or る, and they are real requests.

The conjunction filter already drops また unless a comma follows. I will widen that rule to cover そこで. それで is different: it is a real "so" before most words, but not before いい or よい. For that case I add a separate skip that looks at the two characters after its three.

Tests should cover these cases. 空から gives 空 + から, while 空かない still analyses as the verb. 見ていただけだ and 見ていただけ。 give いた + だけ, and 見ていただけますか keeps いただけます. そこで、 stays "so", while そこで何をしている gives そこ + で. それでいい gives それ + で + いい. また、 and また会おう behave as before.